Building the per-key reference tables happens on a single thread today, even though frame analysis already runs on a thread pool. Table building should be able to use the same worker count the analysis uses. The tables it produces must stay identical whatever the thread count, so that results do not depend on how many threads are configured.

Right now buildKeyTables takes no arguments and fills the key slots of ReferenceTable by itself. The engine already works out analysisThreadCount() when it starts the frame pool, so prepareRun can pass that count in, and the table builder can share out the key slots among that many threads. Each key writes to its own region of ReferenceTable, which is why splitting by slot probably needs no locking. The engine's callers, this test file's helper and the analysis rig's buildTables (which I'll set to 2) all have to pass a count.

What the test has to pin down is that the thread count changes nothing. I'll build once with one thread and keep a copy of ReferenceTable. Then, for 2, 3 and 64 threads, I'll release the tables, rebuild, check that referenceSize is the same and check that every entry matches. Three threads gives a split that doesn't divide evenly. Sixty-four is fewer threads than there are keys in the default 24–96 range, so each worker can get at least one slot.